Several dimension test fixtures (generator, linear, radial and angular layout) each carry their own copy of the same plumbing: editing the current dimension style for write, starting and clearing the bar SHX font around a new drawing, and measuring MText extents. This should live in one shared place so the copies cannot drift apart.

Today the DimensionGenerator fixture derives from NewDrawingTest and defines its own editStyle template. That template opens database->dimstyle() with KcDb::kForWrite, asserts the open status is Kcad::eOk, and hands the record to a lambda. The linear and radial layout fixtures define the same template word for word. The layout fixtures also repeat the startBarShxFont setup and the shxFilesManager->Clear teardown, and they build MText by hand to measure text. The shared header gives two bases. DimensionStyleTest carries editStyle. DimensionLayoutTest adds the font lifecycle and a measuredTextExtents helper.

DimensionGenerator only edits style values and never measures text, so I derive it from DimensionStyleTest rather than DimensionLayoutTest. That way it does not start or clear the SHX font it has no use for. The class keeps its own helpers such as addBlock, and it depends on the base still exposing `database`. This change adds no new behaviour, so no new test is needed. The existing generator tests should pass unchanged under the new base.